The shape library's two lookups, one for shapes and one for textures, each carry their own copy of the same caching rules. Those rules cover re-reading a file when its stamp changes, counting reads, remembering a read error and throwing it again on later calls, and turning an out-of-memory failure into a readable message. Because the copies are kept by hand, a fix to one can easily miss the other. I want one place that holds these rules for both kinds of file. Callers should see exactly the same caching and error behaviour as today.

Today ShapeLibrary::Shape and ShapeLibrary::Texture each work out the file's stamp with StampOf. Each looks up its entry in its own map, m_shapes or m_textures. When the stamp differs, or the entry has neither a value nor an error, it resets the entry, bumps m_shapeReads or m_textureReads, and tries the read. A FormatError's message is kept, and std::bad_alloc becomes "the file needs more memory than there is". If the entry still has no value, FormatError is thrown with the stored error. The only real difference between the two is how bytes become a value. Shape reads a ShapeFile, builds a ShapeMesh and copies the images into a LoadedShape. Texture wraps ReadTexture in a TextureImage.

I'll move the shared logic into a static member template, Cached, templated on the value type and a read callable. It takes the map, the path, a reference to the read counter, and the reader, and it returns what the reader produces into entry.value. Shape and Texture become thin calls that pass a lambda capturing realPath. I'm choosing a template over a virtual interface or std::function because the Entry<T> type differs per map and the reader runs once per real read. A plain lambda keeps it cheap and type-checked. Making it static, with the map and counter passed in, keeps the helper from reaching into members by name. It will be declared in the header next to Entry, with a short comment.

One edge case to keep straight: Shape's lambda returns std::shared_ptr<LoadedShape>, a non-const pointer. That has to convert when assigned to std::shared_ptr<const LoadedShape>, and it does. An error entry, one with an empty value and a non-empty error, must still not be re-read until the stamp changes. Since the condition stays the same word for word, that holds. Exceptions other than FormatError and bad_alloc still pass through uncaught, as they do now.

Tests should pin down unchanged behaviour for both kinds. A second call on an unchanged file must not raise the read count. A changed stamp must trigger one more read. A damaged file must throw the same message each time without being read again.